The related-links list in the summary view gives no sign which entry the mouse is over, and hovering shows no tooltip. Its "Click to see the item" hint appears only in the status bar. Entries should behave like links: the one under the pointer is underlined, and only while the pointer is there. The list should also show the click hint as a tooltip. The toolbar above the list should look flat, with a thin line along its bottom edge.

Today TRelatedLinksPanel sets a status tip on ListView and turns on mouse tracking. Its eventFilter already handles clicks on the viewport. Nothing reacts to plain mouse moves, so no entry looks hot. I plan to catch MouseMove on ListView->viewport() in the same filter, find the item with itemAt, and remember it in a HotItem member. When it changes, I reset the old item's font to the list font and give the new one an underlined copy. This touches at most two items per move, and nothing when the item is unchanged. A delegate or a stylesheet hover rule would also work, but the item font is simpler here and the test can read it directly. The edge cases are these: a Leave event must clear the hot item, and ClearRelatedLinks must drop HotItem before ListView->clear() so no dangling pointer is kept.

The tooltip is just the status tip copied onto ListView. In the test, GenusSummaryWithSpeciesAndLinks should check the tooltip text. It should then send MouseMove events to the centres of rows 1 and 0 and check that only the hovered row is underlined each time.